On X11, pasting a history item into another application works only when the workspace can say which window of that application to bring forward. Today it can name the active window's process, but not a window for a given process. A paste aimed at the last other application therefore has no window to raise and send the keystroke to.

X11Workspace can already read the active window and map a window to its process through processOfWindow. It also derives the frontmost PID and application id. A paste, though, is aimed at a process remembered from an earlier activation, and that process is often not frontmost by then, because Velloq itself may have come to the front. To bring that application forward I need the reverse mapping, from a PID to a window, and it should be the window the user last saw. The window manager's stacking list gives that order. I walk _NET_CLIENT_LIST_STACKING from the end, since the topmost window is last, and return the first window whose process matches.

Some window managers may not publish the stacking list. For those I fall back to _NET_CLIENT_LIST, which gives a usable window but probably not the right order. A shared windowList helper reads a root property of type WINDOW. It rejects any value whose format is not 32 and copies the bytes into a QList. If the connection is invalid or nothing matches, the method returns nullopt, so the caller can refuse the paste. The X11 paste target probably needs to call this before sending Ctrl+V. A real X server is hard to stand up in a unit test, so the test at the service level should pin down that a paste goes to the remembered PID: the current frontmost PID when there is one, otherwise the last other process.